The order table tests, covering the download cursors and the header and position table access, run today only on the SQLite and Oracle backends. A site can now use PostgreSQL, so these tests should run on every backend the program supports. Otherwise the order tables go unchecked on a backend that sites really use. The check that a header update stamps the current change time uses an SQLite-only expression and cannot run anywhere else. It has to be stated in a way that holds whichever database keeps the row.

The fixture is parameterised over the backends through test::OnBothBackends and is registered with JF_ON_BOTH_BACKENDS. Other test files are moving to OnEveryBackend and JF_ON_EVERY_BACKEND, and I switch this one the same way. That is the simple part. The header comment says "either backend" and "a real database file", and a server database is not a file, so the comment needs to change as well.

The real problem is in HeaderUpdateRewritesOnlyTheChangedColumnAndTheChangeTime. It checks ApkDat with abs(ApkDat - julianday('now','localtime')) < 0.01, which is SQLite's julianday function. That expression probably fails on PostgreSQL, and it only ran on Oracle if something in between translates it, which I would have to check. Rather than write a query for each dialect, I read the timestamp from the row the test already fetches, after.at("ApkDat"). It is text in the form "YYYY-MM-DD HH:MM:SS". I parse it with sscanf into a std::tm and require all six fields to be read. I adjust the year and month offsets and set tm_isdst to -1 so that mktime decides daylight saving itself. Then I compare the result with std::time and allow under 60 seconds of difference.

This relies on the database clock and the test process sharing a local time zone. The old check made the same assumption through 'localtime', and one minute of slack covers slow runs. It needs <cmath> for abs on double, <cstdio>, and <ctime>. The parse must be an ASSERT, so that a different text format fails clearly and does not fall through to comparing garbage.